The "formula_any" search case breaks when the sample formula is short. With two characters it searches for an empty string, which tells us nothing, and with fewer it fails outright. It should always search for a non-empty piece that actually occurs inside the formula, whatever its length.

Right now `cases()` builds the "formula_any" term with `formula.substr(2, 4)`. If the formula has exactly two characters, that gives an empty string. If it has fewer than two, `substr` throws `std::out_of_range` because the start is past the end. An empty term under `Kind::Any` would probably match every row, so the case stops checking anything. I could just clamp the start position, but that still leaves empty or near-empty terms.

Instead I take `formula.substr(1, 3)` when the formula is longer than three characters, so the term starts inside the formula rather than at its first character. Otherwise I use the whole formula, which still counts as an "any" match and is never empty as long as the formula itself is not empty. I'll add a comment stating that intent. "name_any" uses `shortName.substr(1, 3)` the same way and probably deserves a look too. A test should check that for formulas of length one through four and longer, the term is non-empty and is a substring of the formula.